When vec2bna converts a MiraMon VEC whose DVC is present but too short to hold an object type, it carries on today and writes a BNA whose objects have no type. Such a DVC should be reported as unreadable, naming its path, with a failing exit status and no BNA written. A missing DVC should still say "Not found".

Right now ReadDvcObjectType hands back an empty string both when the fourth line is blank after its colon and when the DVC ends before a fourth line. The caller can't tell these apart, so a DVC cut short, such as one holding only "file title  : ", goes through as a valid empty type. Every object then comes out untyped, and the user never learns the DVC was the cause. I'll make the reader return an optional. An empty string remains a legitimate answer for a fourth line that is present but blank. No value means there was no fourth line. A shared ReadDvcFile will decide between "<path> Not found" and "The DVC file could not be read: <path>". Both the CLI and the GUI message box can then report the same text.

In the CLI test I'll extend the lone VEC case into a loop. On the first pass there is no DVC. On the second I write a one-line DVC beside the VEC. Each pass must exit with status 1, print the matching message with the full DVC path, and leave no lone.bna behind. The unit tests for the reader also need to tell a present but empty type apart from nullopt.